The rule that turns one arrow step of the speed spin into a jump between 1200, 2400, 4800 and 9600 baud is locked inside the main window class. Tests have to go through the window to check a plain number rule, and the four line speeds are spelled out by hand in several places. The rule and the speed list should stand on their own, with the same behaviour.

Today `TZorvan::SteppedBaud` is a static member. It runs the value through a fixed table of pairs in order, each step applied to the result of the one before. So 9599 becomes 4800, 1201 becomes 2400, 4801 becomes 9600, and any value not in the table, such as 0 or 5000, comes back unchanged. The function uses nothing from the window, yet it is declared in the window's header and reached through the class name. The tests list {1200, 2400, 4800, 9600} by hand, and the check on stepped results repeats the same four speeds.

I am moving the function into its own header, app/baud_step.h, as a free `SteppedBaud`, together with a `LineSpeeds` list of the four speeds. I am dropping the declaration and the definition from `TZorvan` and keeping the step table exactly as it is, so the chained order still holds. The window code that wires the spin must call the new function, so its own file also includes the header. In this test file the calls lose the `TZorvan::` prefix and the loop runs over `LineSpeeds`. The new <algorithm> and <iterator> includes are probably for checking results against that list. The tests should keep pinning the full in/out table, including the values that pass through untouched, and they should check that a step of plus or minus one from each speed, while inside 1200–9600, lands on one of the four speeds.